The missed-call file reader refuses a line ending in CR LF one byte sooner than the same line ending in LF, because the CR counts toward the length limit. A line's limit should be the same whichever line end it uses.

ReadLine in the missed-call file reader takes the bytes up to the LF and checks them against kMaxMissedCallLine and for NUL bytes. Only after that does it drop a trailing '\r'. So for a CR LF file, the CR is counted as content. A handle, time or voice file line at exactly the limit passes with LF but fails with "is longer than …" under CR LF. The fix is to strip the single trailing CR first, right after slicing the line, so the length check only sees content. The later check that rejects any remaining '\r' stays where it is. Moving the strip earlier does not change the NUL check, since a CR is not a NUL.

The tests pin the edge from both sides, per field and per line end. With the limit probably at 1022 bytes, 1022 bytes before the end must decode under both LF and CR LF. 1023 bytes must fail with "record N: <field> is longer than 1022 bytes", and nothing may be kept from before the damage.